Heap detection makes a full copy of the block for every encoding it tries, even when the block is not compressed. That is wasted work on each uncompressed block. Detection should no longer copy uncompressed blocks. A heap must still come back decoded, and any other block must keep exactly the bytes it was read with.

Today DetectHeapBlock loops over kCryptPermute and kCryptCyclic, skipping any method that differs from a known one. For each method it copies the buffer, decodes the copy with CryptBlock and then inspects it. For compressed input the copy is needed, because the zlib header check and InflateBuffer work on the decoded bytes. An uncompressed block only needs its signature byte at index 2 checked against kHeapSignature. So I plan to decode the buffer in place. On a match I record heap and method and return at once. On a miss I encode the bytes back with direction 0 and move on to the next method. This relies on CryptBlock being an exact round trip for both methods, which the existing round-trip test covers. The compressed path stays as it is.

The early return skips whatever follows the loop. I need to check that inflateFailed is already cleared before the loop for the uncompressed case. A new test should run with both an unknown and an established method. It should check that an encoded heap comes back decoded with the right method and with inflateFailed false. It should also check that naming the wrong method leaves the bytes untouched. Finally, it should try noise blocks with every value at index 2, under each known setting including kCryptNone, and assert that any block not detected as a heap is unchanged.